When the user closes the progress window during a slip circle search, the run is cancelled, yet it still ends as complete and says nothing. Neither load case gets a critical circle, so the project is not verified. The run should go through to its end but report that it is not verified, with one box naming each load case whose slip circle search was cancelled and left no result. Otherwise a cancelled, unchecked design looks identical to a finished one.

Today the slip circle tests close frmIterZeig as soon as it appears. ProjektRechnen then returns kLaufFertig, and any headless box is treated as a failure. That matches the old behaviour, where a cancelled search silently counted as done. Under the new whole-run verdict, every check the report prints as not met makes the run "nicht nachgewiesen". A cancelled slip circle has no safety at all, so it has to be one of those findings. The run should return kLaufNichtFertig and show exactly one box.

For the cancel test I pin the status and a box count of one. I compare the box's findings with zortest::BoxUnterschied against two lines, "Lastfall 1: Geländebruch, abgebrochen, kein Ergebnis" and "Lastfall 2: Geländebruch, abgebrochen, kein Ergebnis", and expect no difference. That fixes the order, the wording and the fact that both load cases are listed. Checking only for some box would let a missing load case slip through. The existing checks stay as they are: nothing pending, the window unloaded, and column 6 of every DIDUVU.ERG line showing the cancelled state.

The follow-up test, which checks that a later calculation searches every load case again, also now expects kLaufNichtFertig from the cancelled first run. Its box stays in the headless log. The second half of that test expects a clean run, so I call vb::headless::Reset() before it. Otherwise the leftover box would show up in the log during the second calculation. The other fixtures, such as the design runs and LaufendePruefen, already move to the same one-box expectation.